The main-window test fixture has a helper called "Frames" and one called "ClearFrames". Both names read as if they were about frames in general: window frames, dialog frames, or frames we build. In fact they mean the frames the virtual mouse has received. Tests that read the device output are harder to follow than they should be. The helpers should be named so each call site says plainly that it deals with what the mouse received. The test files also lack the project's licence and copyright header, and should carry it like the rest of the tree.

Today the fixture's Frames(kind) waits for the worker to go idle, settles the event loop, and returns Mouse(kind).frames(). ClearFrames(kind) waits for the worker and then calls Mouse(kind).clearFrames(). Both default to DeviceKind::Wired. Nothing is wrong with what they do. The trouble is the name. In a file full of windows, dialogs and protocol frames built with BuildMacroChunks or KeyFrame, a bare "Frames()" is ambiguous at the call site. A reader has to open the fixture to learn that it is the device's receive log.

I'm renaming both rather than adding aliases. Aliases would leave two ways to say the same thing, and new tests would keep copying the old form. ReceivedFrames and ClearReceivedFrames keep the same signatures, default arguments and idle-wait behaviour. The change is purely mechanical, and every test keeps its meaning. I'm leaving the Mouse(kind).frames() and clearFrames() calls on the virtual mouse itself alone. There the receiver is explicit, so the name isn't ambiguous.

In this file the calls to update are the ClearFrames uses in the DPI-level test, the colour-slot test, the slider-drag grab helper, the slider release test and the empty-DPI-table test. The fixture's usage comment also has to change, so the example it shows still compiles in a reader's head. The other test suites built on the fixture, the macro flow, window dialogs and key menus, call Frames and ClearFrames too. Those must be updated in the same step or they stop compiling. A search for any remaining old-name calls in the test tree is worth doing before I finish. The SPDX header goes on each file I touch, at the very top, before any #pragma once or comment block.

No new test is needed. This is a rename, and the existing suites already check the output byte for byte. What should still hold is that each test passes unchanged. In particular, clearing right after startup still drops the start-up apply. The empty-table test still sees no frames after clicking locked controls. The slider test still sees exactly one apply on release. If any of those shift, the rename changed behaviour by accident.